The installation test still includes the Qt-specific shell helper header, though it only needs plain shell helpers such as RunCommand and ShellQuote. It should use the common shell header instead. Its single-statement if with a multi-line body should also get braces, so it reads unambiguously.

The Instalacion fixture includes "tests/common/qt_shell.h", but it only uses shell helpers: RunCommand, ShellQuote, and probably Hay and Lee. None of that needs Qt, so I am switching the include to "tests/common/shell.h". I still need to confirm that this header declares every helper the fixture calls, including Hay. If Hay or Lee live only in the Qt header, they will have to move, or the test will stop compiling. The build target's dependencies may also need to change so the test no longer links against Qt, and that needs a look.

While I am in the file, I am bracing the `if (Hay("pdftotext"))` block. Its EXPECT_NE statement runs across two lines, and braces make the scope plain. This changes no behaviour: the text check still runs only when pdftotext is present. The existing expectations already pin down the exit code, the "tezmora: wrote" message and the "%PDF-" prefix. Nothing new needs testing beyond the fixture still compiling and passing.